When a download run ends, the page always says "ダウンロードが完了しました。閉じるボタンでプログラムを終了してください。". It says this even if some files failed or were never attempted. A failed row gets a red mark but no explanation. While a run is going, nothing shows which file is being transferred. Users can easily believe they have every file when they do not.

What is wanted: after a run that was not fully successful, the page says so and gives counts of completed, existing, failed and not-run files. Each failed row explains why it failed. The status bar names the file in transfer and clears once the run finishes. Focus should not be left on Abort afterwards.

Right now the session emits fileEnded with a mark and a free-form detail. The download page's lambda throws the detail away. RunEnded then unconditionally sets lblSetsumei to the completion message. So the folderProblems test currently pins that misleading text, even though in that test one file is left ticked with no mark (ResultMark -1). In that case "complete" is wrong. The session itself keeps no per-run tally, so the page has nothing honest to report.

I want the session to own the counting. The plan is to route every per-file outcome through one Ended helper that increments Done, Skipped or Failed, and to record the ticked total and whether the run was stopped early. The page then asks LastRun() whether everything went well and formats the four counts. The not-run count is probably derived from Ticked minus the others. That seems better than counting in the page from FPendingRows, because rows are batched for repainting and an early EndRun would make the page guess. Reasons are user-facing Japanese strings built in the session from the transfer error kind (HTTP status, timeout, connection lost, and so on). I won't use result.Detail for this, since it is technical text. The page stores the reason as the mark cell's tooltip and accessible description, and ResultReason reads the tooltip back so tests can check it.

There are edge cases. A refused file name becomes a failure with its own reason. A missing save folder emits mark -1 and should still count as failed. A write error or an empty SaveDir ends the run early, and that must leave the remaining ticked files counted as not run. The status bar label is driven by fileStarted and fileProgress. It has to be cleared when the run ends, and elided so that long names don't stretch the bar. On RunEnded, focus has to move off btnAbort, probably to the download or close button.

The new test fails file 1 with a 404 and drops file 3 mid-transfer out of four ticked rows. It checks that sta3 starts with file 1's name right after Download is clicked. It checks the exact summary with 2 done, 0 existing, 2 failed, 0 not run. It checks the two reasons exactly, that the done rows have empty reasons, that sta3 is empty at the end, and that Abort does not have focus. folderProblems must now expect 1 done, 0 existing, 1 failed, 1 not run instead of the success text.